The loop offers only immediate posted work and timers. The media players being wired in need to deliver notices, such as a sound finishing, at a given clock time on the loop thread. Those notices must run before any timer due at the same moment, so a "finished" notice comes before a tick. Such work must also be cancellable before it runs. Both the blocking wait and the headless timer driver must wake in time for this work.

Today iterate() blocks on backend_->wait(timers_.nextDeadline()), and dispatchPosted() only drains the posted_ vector under the mutex. So the loop has no way to run work on its own thread at a chosen time. A timer would fire with the other timers and lose the order wanted for notices against ticks. I'm adding a loop-thread-only queue of timed posts, each with a deadline, an id and the work. dispatchPosted() already runs in the round before timers_.fireDue(), so the due timed posts run there, after the plain posted work. That gives the notice-before-tick order without touching the timer code. At dispatch I compare each entry against backend_->nowMs() with <=, pull out the due ones, and stable_sort them by time so ties keep posting order. I collect them before running any, so a post added by a running callback waits for a later round. cancelTimedPost erases by id and ignores unknown ids.

Because waiting must account for these deadlines, I add Application::nextDeadline(), which takes the lowest of the timer deadline and every timed post, with -1 meaning none. iterate() uses it, and so must the headless RunTimers in the player shells, or a headless run would stop while a notice is still pending. Tests should pin down: ordering among posts with equal times, running before a timer due at the same time, cancellation, and the headless driver waiting for a pending timed post.